The chat-completions stream decoder is slower than it should be on long streams. For every SSE chunk it builds a full JSON value tree and then walks it field by field, even though most of what it builds is thrown away. Most of a chunk's strings never become events, and the id and model only matter on the first chunk. The chunk reader already reads a chunk's text in a single pass without building a tree. Decoding should do the same, and the events, errors and usage it yields for every frame must stay exactly as they are now.

Right now chatDecoder::Decode calls parseObject on each frame's data and then uses FieldReader over the tree. It pulls out id, model and error, the choices array and usage. For each choice it takes the index, the delta's content, its tool_calls and the finish_reason, and gathers them into local ChoiceIn records. It then rejects the chunk as malformed if any reader failed, emits an error event when "error" is non-null, and emits a start event with id and model on the first chunk. It records usage, and for choices of index 0 it runs textParts on the content and merges tool-call fragments into pending_. All of that costs a tree allocation per chunk and a decode of every string, id and model included on every chunk.

chatChunkReader already tokenizes a chunk onto a reusable tape and works out its verdict and usage. I will extend it with a whole reading that also gathers what the decoder needs: for each index-0 choice, the texts as textParts would give them, textParts' error, the tool-call pieces and the finish reason. It decodes id and model only when asked, which the decoder does by passing !started_. The reader keeps that result as a member and hands back a reference that is valid until the next call, so the decoder keeps the reader as a member, chunks_. For strings I add a plain flag to each tape token, meaning no escapes and no non-ASCII bytes. Plain strings are just sliced, and only the others go through base::json::Parse. I could have kept the tree and trimmed the walk, but the allocation is the cost, and a second parser beside the tape would drift from it.

Behaviour has to line up in detail. Usage is stored before the choice loop, so it is still recorded when a later choice's content is refused, as it is now. The reader stops collecting choices at the first refused content, and the decoder returns that choice's content_error at the point where it used to return textParts' error. Choices with a non-zero index are still skipped. Malformed chunks and upstream errors come straight from the verdict. The finish, "[DONE]" and post-finish paths above and below are left alone.

The existing test that checks chatChunkReader's facts against the decoder would become circular once the decoder uses that reader. It has to compare against a tree-reading decoder kept in test utilities instead.

A new test should feed the real decoder and the tree decoder the same frames and compare events and UsageSoFar frame by frame. It should use the recorded text and tool streams plus a set of odd chunks: \u escapes and surrogate pairs in id and model, a non-zero index choice ahead of index 0, and mixed content arrays with null and non-text parts. It should also cover keys in odd case, tool-call fragments across chunks with usage, an error object, bad content after good choices, an invalid UTF-8 byte, a finish_reason, non-JSON data, "[DONE]" and a chunk after the end.